Today the damage check on a table only happens when the table is opened. That works for small tables but not for a table bigger than the engine's block cache. Such a table should still open when one row carries a damaged memo pointer. Rows in other blocks should read normally. The damaged row should be refused with the usual "outside the memo file" error every time it is asked for, and never handed back from memory as if it were good. The test suite needs a case that pins this down for large tables.

The damage tests build their tables with makeManyMemoRows. It always makes an autoincrement ID with a memo NOTE, and inserts an empty value so the engine assigns the IDs. The existing test checks that opening a damaged table reports the first damage and the highest counter. Tracking that counter probably means open looks at every row. So an autoincrement table is the wrong shape for showing that a big table is checked only as its blocks are read. I will let the helper take the ID type, defaulting to AutoInc so the current callers are unchanged. For other types it supplies i + 1 as an explicit integer. The new test passes FieldType::Long.

The new test lowers the block cache limit to 16 KiB for its lifetime with the shared test-utility helper. It builds 4000 rows and asserts the file is larger than four times that limit, so the table really cannot sit in the cache whole. It then damages the memo pointer of the row three quarters of the way in, using the same 0x00 0xFE 0xFF 0x7F bytes. It reads rows only up to damaged - 200. That margin probably keeps those reads out of the damaged row's block, so they show that earlier blocks decode cleanly after open.

The damaged row must throw ETableDamaged, and the message must contain "outside the memo file". A second read must throw again. That catches a bug where a failed decode leaves something cached that a later read returns quietly. Finally the last row must still read correctly. That shows one bad block does not spoil blocks read after it, and that the cache keeps working after dropping and re-reading blocks.

The engine side is where the real work is. The block cache limit must be honoured when tables are opened. The row cache must drop chunks it has not used recently. The open-time check must become a per-block check when a block is read. Those need their own tests: an oracle comparison for a large table changed through a small cache, and a crash test whose changed blocks leave the cache before they are saved. This test only pins the damage behaviour.